The XRF results benchmark runs every group on each invocation: insertion and queue rounds, the warm read, the scaling cards at 1k, 10k and 50k, the latency test under export, and the other bench programs. The 50,000 card alone takes a while. When tuning one thing, such as the index cache behind the per-result insertion and lookup cost at scale, I have to sit through everything else to see one row. I want to name on the command line which groups to run, so a single group can be rerun quickly. With nothing named, the benchmark should still run everything as it does today.

Today main passes app->arguments() to benchInput, which takes the xrfresults program and COUNT and writes the input. It then runs the six groups in a fixed order. Rows 1 and 3 come from a loop of three rounds that stores through the facade, through raw WAL and rollback baselines, and through the xrfresults program. Row 2 then reads the last of those cards warm. Row 4 builds cards of 1000, 10000 and 50000 results. Row 5 sits in its own bare block. Group 6 runs browsebench, exportbench, minidbbench and streambench. There is no way to skip any of them.

The need comes from the work on the cache_size pragma. Raising it from the default is meant to flatten row 4's per-result insertion and lookup cost at 50k. Checking that should mean running group 4 alone, not the rounds of 1 or the latency test of 5 as well. I'll add an optional third argument, ROWS, made of group digits such as "45". Each group is guarded by groups.contains of its digit. When the argument is missing the default is "1456", so a plain run does what it does now.

Rows 1, 2 and 3 go under a single digit, '1', for two reasons. Row 2 reads the card that row 1's last round leaves behind. Row 3's queued rounds are measured against row 1's library rate in the same round, because sync cost drifts on a shared disk. Splitting them would mean building a card just for row 2, and row 3 would be compared against a rate from some other moment. Keeping them together is simpler and keeps the comparisons honest. The header comment has to say that "1" covers rows 1 to 3.

The optional argument must not confuse benchInput, which probably checks how many arguments it gets. So I copy the arguments into a QStringList and take out index 3 when there are more than three. The copy, now without ROWS, is what goes to benchInput. xrfresults is still read from app->arguments().at(1), which is not affected. The variable rounds moves out of group 1's scope because it is shared. The card and passes locals stay inside group 1, since nothing after it uses them. Group 5 turns its bare block into an if. For group 6, which is the tail of main, an early return 0 when '6' is missing avoids indenting the loop.

Some edge cases. Digits are matched by contains, so order and repeats do not matter, and an unknown character is ignored without a message. A string with no valid digit prints only the table header and exits 0. That is acceptable for a developer tool, but worth knowing. The header row is printed no matter which groups run, so the output is still a valid table. Digits 2 and 3 select nothing on their own, and the usage comment should make clear they are reached through 1.

As for testing, this is a bench, not a unit. I would check by hand that running with no ROWS gives the same rows as before. "4" should print only the three scaling rows. "6" should run only the sub-benchmarks. COUNT should still be read correctly when ROWS is given. The comments for the cache_size pragma already explain why it matters at 50,000 results, and the row 4 ratios against the ≤ 1.1 target are what it should move.